When the raster's per-frame pixel budget refuses a draw, later smaller triangles in the same frame can still fit into whatever budget is left and get drawn. The frame then shows an arbitrary subset of its later triangles, depending on which ones happen to be small enough. That is confusing and hard to diagnose. The wanted behaviour is that once the budget refuses any draw, every later draw is refused too until the raster is cleared. A clear still restores normal drawing.

Right now `draw` computes the bounding-box area `box`. It refuses with KR_RASTER_LIMIT_EXCEEDED when `budget_used` is already above `kr_raster_pixel_budget` or when `box` exceeds what remains. Otherwise it adds `box`. A refusal leaves `budget_used` where it was. So a big triangle can be refused with, say, 15 pixels left, and the next tiny one still succeeds. That is the partial-frame problem.

The simplest fix is to mark the budget as spent on refusal by setting `budget_used` to `kr_raster_pixel_budget + 1`. The existing first check, `budget_used > kr_raster_pixel_budget`, already refuses anything once the value is over the limit. A separate "refused" flag would need its own reset and another field, whereas the clear probably already resets `budget_used`. The existing test that clears and then draws `tiny` successfully should confirm that.

This moves the expected `after` values in the BudgetBoundary table. The rows that refuse (used at limit − 15, at limit, and at limit + 1) now all end at limit + 1. The rows that succeed stay at 16 and at limit. Using exactly limit − 16 with a 16-pixel box still fits, so that edge must keep passing. In BudgetRunsOutAfterSixteenFullImageDraws, the final `budget_used` becomes 67108865 instead of 67108864. The tests should also show that after any refusal, even a one-pixel triangle at the origin is refused with 2. That single check covers the whole point of the change.